When the grapher runs against a PostgreSQL server and the server ends its session, the main window's graph has no tested behaviour. The user should be told plainly that the connection was lost. The graph should then be empty, not stale or half-drawn. After clearing, the next drawing should connect again and read the outages normally, with no restart and no further message box. This matters because servers drop idle sessions.

The database layer can now open a server connection as well as a file. It remembers what each connection was opened with, so that `Database::reopen` can make it again. `checkLost` marks a server connection as lost when it is closed or a ping statement fails. The frmMain tests cover the file path and an empty address book. Nothing there pins down the window's behaviour when the session dies underneath it, so I want a test in tst_frmMain that does this for real.

The honest way to kill the session is from outside. I take the grapher connection's `pg_backend_pid()`, open a second TempDatabase on the server, and call `pg_terminate_backend` on that pid. A mock failure would not show that reconnection actually works. The test skips unless the database is a server, because a file cannot lose its connection this way. The other connection sits in its own scope, so it is gone before the window draws.

After the kill, clicking cmdGraph should raise exactly one prompt whose text contains "потеряно". The timeline counts should be all zeros across the five buckets, because nothing was read. Then I click cmdClear and cmdGraph again. The prompt count must stay at one, so the second drawing gives no new error. The counts must match the example data, {2, 1, 0, 1, 0}, which proves the connection was remade and the outages read. The window code probably needs a look to confirm that it calls checkLost and reopen around drawing.